The base control implementation depends directly on the windowed-control and application headers, because a handful of TControl members reach into the parent TWinControl. This ties the base class to its own subclass and makes the dependency between the two hard to untangle. I want the base control's source to build without knowing the TWinControl definition, while every control keeps working exactly as now: destruction, setting bounds, reparenting, and inheriting font and colour from the parent.

Right now the control source includes the application and windowed-control headers. The parent-aware members are the destructor, SetBounds, SetParent, Font() and Color(). They need the full TWinControl type because they call RemoveControl, InsertControl, ClientWidget, ChildBoundsChanged, Font and Color on parent_. The rest of the file, including SetWidget, UpdateWidgetVisibility, SetEnabled, SetFont, SetParentFont and SetColor, only touches the control's own state and its widget. A forward declaration cannot fix this, because those calls need a complete type.

So I am moving those five definitions into a translation unit that already knows TWinControl, most likely the windowed-control source, and leaving them out of this file. Here I replace the two includes with the narrower dispatch header, which the remaining code probably needs in place of what application.h supplied. That still needs a look, to confirm nothing left here uses the application object directly.

The moved code has to keep its exact semantics. The destructor detaches from the parent and then deletes through widget_.data(), because a parent's widget may already have destroyed this one. SetBounds clamps width and height with std::max(0, …) and returns early when nothing changes. It skips setGeometry for top-level widgets and notifies the parent through ChildBoundsChanged. SetParent is a no-op for the same parent. Otherwise it reparents the widget onto the new parent's client widget and reapplies geometry. It then inserts itself into the parent and refreshes font, colour and visibility. Font() and Color() return the parent's value only when the parentFont_/parentColor_ flag is set and a parent exists.

Tests should pin down font and colour inheritance and the fallback when there is no parent. They should cover bounds clamping and the unchanged-bounds early return, and check that a destroyed child is removed from its parent's list without a double delete. A clean link also confirms that every moved symbol is still defined exactly once.